Loading a document currently accepts numerical values that no run can use. A MaxStepSize or Convergence attribute that isn't a number, or is out of range, is quietly replaced or kept, and the failure only shows later as a hung or broken run. A stored global kinetic parameter whose Value is negative while AllowMinusQuantity is False, or too large for a double, also gets through. When a layer fails to read, the user sees only a generic message. Loading should refuse unusable values with a message naming the element, attribute and value, and it should say which layer failed and why.

ReadNumericalSettings starts from DocumentDefaultNumericalSettings and reads MaxStepSize and Convergence through ReadNumberOr. Any attribute that doesn't parse falls back to the default without a word, and a value that parses but is unusable is kept as it is. Nothing checks the finished settings. ReadGlobalParameters copies Value and AllowMinusQuantity into scheme.GlobalParameters with no check at all. LoadDocument catches any exception from ReadLayer, clears the layer and shows messages::LoadLayerFailed, and the exception's text is thrown away.

For the numbers I want three cases kept apart. If the attribute is missing, the default still applies. If the attribute is present but ParseNumber rejects it, that is an Error that quotes the name and the text. If it parses, the whole struct goes through CheckNumericalSettings, the same check the settings reader and RunTimeCourse now use, so a document gets no looser a rule than any other source. I wrap that call and prefix "NumericalCalculation: " so the message points at the element. I considered clamping the way the options reader does, but clamping a document value would silently change the model the user saved. Failing the load is more honest than that.

For global parameters I call CheckStoredValue(parameter, "GlobalKineticParameter"), which lives next to the symbol reader so that local parameters go through the same rule. It lets through "unknown", NAN, INF and other non-numeric text, because the run already handles those. It rejects text made only of number characters that still doesn't fit in a double, and a negative value while AllowMinusQuantity is false. Two things still need a look. ReadGlobalParameters runs inside ForEachStoredGlobal, so a throw there ends the load, and I should confirm the caller reports it instead of crashing. I also need to confirm that AllowMinusQuantity is assigned before the check, which it is as I write it.

For layers I keep a running position counter, because names need not be unique, and I push "layer N 'Name': what()" onto result.LayerFailures. The existing UI error stays in place and the layer is still cleared. Callers such as batch or command-line loading can then report the real cause. I need to check that the result type has LayerFailures and that something reads it.

Tests should cover several cases. A missing MaxStepSize gives the default. A non-numeric MaxStepSize throws with the quoted text. A parsable value that CheckNumericalSettings refuses throws with the element prefix. A global parameter of "-1" with AllowMinusQuantity False throws, and the same value with True passes. A value like "1e999" throws as not finite, while "unknown" and "INF" load. A broken layer in the second position records "layer 2" with its name and reason, and the other layers still load.